The page checker reports each check as a bare number (2 updated, 1 not updated, -1 failed) and leans on other bare numbers and texts. It takes the path of a freshly written download from the fetch's error text. It only knows that the user refused the credentials prompt by comparing that error text with the Japanese refusal message. This is fragile: rewording a message or reusing a field would quietly break checks. I want outcomes, states and the saved path to be explicit. Refused credentials must still end the check as a failure, carrying the refusal message, without prompting again.

Right now `check()` returns an int, and `run()` stores it straight into `m_item.lastResult`. It then tests it against 2 to decide whether to run the update actions. `fail()` sets `errorKind = 2` and returns -1. `preCheck()` overloads the same numbers and adds 0 to mean "the time told us nothing, read the page". So "0 means continue" lives in the same int as the real outcomes. `arm()` treats `nextCheck == 0` as "due now". All of these are magic values that a reader has to remember from comments.

There are two worse cases. After a download, the `onReady` callback and the code after `fetch` read the written file's path out of `request.errorText`. A field named for errors is carrying a success value. In `preCheck`, a refused credentials prompt is recognised only by `request.errorKind == 2 && request.errorText == jp("認証が否定されました")`. Any change to that message, or another errorKind-2 failure with the same wording, changes behaviour. The fetch request now carries an `authenticationRefused` flag and a `savedPath` string, so I read those instead. The flag is documented as set when the user refuses or cancels the prompt.

For the outcome itself I use the `CheckOutcome` enum throughout `check()`, `fail()` and `run()`. I keep `lastResult` as the stored int, because that is what gets written to and parsed from the settings line. I go through `outcome()` and `setOutcome()` so the conversion sits in one place. Existing tests still compare `lastResult` with 2, so the enum's `Updated` probably has to keep the stored value 2. That is worth checking in `checkOutcomeFrom`. For `preCheck` I could add a fourth "continue" enumerator, but that would leak a control-flow state into stored data and into the result row's switch. A `std::optional<CheckOutcome>` says "settled, or read the page" directly, and `check()` returns `*shortcut` only when one is present.

The edge cases stay as they are. A cancel right after `preCheck` still ends as Failed. The empty midnight item still reports NotUpdated. A cancelled run still keeps the list's last completed state, because `run()` returns before reporting. A time-query failure without refusal still clears `errorKind` and `errorText` and falls through to the download. A non-200/206 status still defers to the download. In `arm()`, comparing against `WatchSettings::kDueNow` keeps the 0 value, so the wait computation is unchanged.

Other places have to follow. The result-row switch needs explicit `Failed` and `NeverChecked` cases in place of `default`, and it should compare against `kErrorWithText`. The header's `check()`, `preCheck()` and `fail()` signatures change, and the header needs `<optional>`. The fetch code has to actually set `savedPath` before `onReady` and set `authenticationRefused` on refusal. I still need to look at whether the fetch code does both. The schedule code moves `computeNextCheck` out of the class onto the new schedule and timing kinds. The checker's public `item()` accessor goes away.

The important test is refused credentials at the time query. With `lastModified` -1, so the query runs first, and the prompter answering "refuse", the result should be `CheckOutcome::Failed` with `errorKind == kErrorWithText` and the refusal text. The prompter should have been asked exactly once, not again for a download. The existing test where credentials from the prompt reach the finished copy should still pass with a single prompt.